The station can only drive real serial ports, so simulated units cannot run under the real GUI or CLI event loop. Whatever drives a simulated port on a real clock has no way to learn when the unit's next answer falls due, so it must guess or poll blindly. It should be able to ask, so simulated units answer on time.

Today the simulated port has its own clock: Elapse moves now_ forward, and Deliver hands over the queued writes whose due time has passed. That works in tests that step time by hand. Once a "sim:N" name opens a unit through the station's serial port wrapper inside the Qt loop, though, the driver has to decide how long to wait before calling Deliver. Polling on a fixed tick either wastes wake-ups or adds delay. So I'll have the port report how long until the front of its queue falls due. I read only the front, which assumes the queue is ordered by due time; that still needs checking.

I'll add NextDueIn to the header and include <optional>. It returns nothing when the port is closed or nothing is queued. It returns zero when the front is already overdue, clamped with std::max so it is never negative. There is one special case: when the queue is empty but the unit's line has dropped, it returns zero, so the hang-up still gets reported. Tests should cover each of these cases: a future write returning the exact gap, zero after Elapse passes it, an empty queue, a pending drop, and a closed port.